Callers that need only the newest message of a chat thread, for example to show a preview, have to load the whole history and take its end. This grows with the length of the thread. I want a cheap way to fetch just the latest message, or learn that the thread has none.

Right now the only reader for a thread's messages is history, which returns every MessageRecord oldest first. Positions in the messages table run 0, 1, 2 and so on per thread_ref. append_message works out the next position by taking coalesce(max(position) + 1, 0). So the newest message is the row with the highest position for that thread. Pulling all rows and taking the back of the vector works, but it is wasteful for long threads.

I'll add a small query next to history. It reuses message_columns and read_message so the record is built the same way, ordered by position descending with LIMIT 1. It returns std::optional so an empty thread gives nullopt rather than an error or a dummy record. The header needs a matching declaration. Tests should cover:
- an empty thread returns nullopt;
- after several appends it returns the record at the highest position;
- the result matches history's last element;
- messages from another thread_ref do not leak in.